When a run is killed while it copies a file into the trash or writes its info record, a temporary is left behind in the trash's files or info folder, and nothing ever removes it. Stale temporaries in the written folder already get cleaned up, but the trash ones stay forever and waste space. The next write that goes through the trash should clear them as well.

Today, stale temporaries (names with the given prefix whose owners no longer hold a lock) are swept from a folder at the next write into it. The test checks this: a stale one goes, while the one held under flock and the foreign file stay. The trash is not covered. On file systems that give every new file a name, the copy into Trash/files and the record in Trash/info go through such temporaries too. A crash mid-copy leaves them in the trash, and no later write targets those folders directly, so nothing removes them. I will call RemoveStaleTemporariesOnce on both trash.files and trash.info at the top of TryIn, before ReserveTrashSlot. That way the sweep happens only when the trash is actually used, and only once per folder.

In the test, I create Trash/files and Trash/info under data_home and place a prefixed stale copy and record in them. I add an existing replaced.txt so that writing it again goes through the trash. Then I expect both trash temporaries to be gone, while the earlier expectations stay the same: the stale one is removed, and the in-use one and the foreign one survive.